The program's global state is a flat bag of fields on ProgramState, and there is a separate mainState() holding settings and machine timing. The two should become one ProgramState whose fields are grouped by concern: run control, scene, settings and machine. Then it is clear what each field belongs to and tests can reset groups cleanly. Every caller, including this demo driver, has to follow.

Today this demo file writes the state flat. StartEngine sets st.StockDir directly on the program state, and BuildScene sets programState().RunFlags to kFramesDrawn. Other files read MsPerCounterTick, Music and Show through mainState(). The state is being regrouped: run-time control (RunFlags, BatchMode, StopRequest) goes under a run group, the stock directory goes under scene, and the old main-state fields go under settings and machine. Shared.PictureHeight stays where it is. Once that happens, the flat names stop compiling. So in this file the fix is mechanical: move StockDir under scene and RunFlags under run, with the same values.

I keep the old field names inside the groups rather than renaming them. That keeps each change a pure relocation and easy to check. Other callers have to follow as well: the frame-step code, the picture tests and the immediate-display fixture. Any file that includes main_state.h needs to switch to program_state.h. The existing tests probably cover this well enough, because the behaviour should not change. It is enough that the demo builds and still draws frames with StepMode 1.